When a ticket line's article has no default warehouse and the workstation's "Almacén por Defecto" setting is empty or 0, the line is saved with no warehouse, so the sale moves no stock. Every sale should land in some warehouse. If the shop has no warehouse at all, the line should be refused with a message that says how to fix it.

Today NuevoArticuloTicket takes the article's C_ALMACENDEFECTO. If that is null, it falls back to almacenDefecto(), which returns a null QVariant when the setting is empty or 0, and raises for text that is not a whole number. The null is then written to the line, so the sale updates no stock. I want one more fallback after those two: the shop's first warehouse. I'll read it with MIN(CODIGO) from TALMACEN. If that comes back null, I raise a DataSetError with a new message, RSE_TPV_SIN_ALMACEN. The message says to create a warehouse in Almacenes or to set "Almacén por Defecto". I'll check both isValid and isNull on the value, so an invalid result also gets the fallback.

Everything happens before EditaTablas, so a refusal leaves the line untouched. The existing warehouse test now expects warehouse 1 for both "" and "0". It still expects 3 for "3", and "x3" must still be refused. A new test empties TALMACEN and checks the exact message and that DESCRIPCION stays null.